MainDialog carries all the general machinery for turning a dialog template into live Qt widgets. It holds the dialog units, builds the items, names them for screen readers, shrinks clipped captions, maps widgets back to item indices, and handles Tab/Shift+Tab and arrow-key navigation. None of that is specific to this dialog, so any other template-based window would have to copy it. The generic template-window behaviour should be reusable on its own. This dialog should keep only what is its own: the kinds of controls it makes, its focus state, the radio-button click on arrow navigation, and its model mirroring.

Today MainDialog derives straight from QWidget. It owns a DialogUnits, the items_ vector and the itemOfWidget_ hash. It builds widgets in BuildItems, MakeButton and MakeEdit, then runs NameForScreenReaders and ShrinkClippedCaptions. It overrides focusNextPrevChild for Tab and eventFilter for arrow keys on buttons, and it works out FocusedItem and FocusItem itself. It also defines ToQRect from PixelRect inline in its header. Almost all of this depends only on the template and the navigation rules, not on the session or control table. That is why it belongs in a shared base.

I plan to move that machinery into a TemplateWindow base class and have MainDialog inherit from it. The base owns the units, the item list, the widget-to-item map, keyboard focus movement, screen reader naming and caption shrinking. The subclass supplies three hooks. MakeItem builds the widget for one DialogItem with its caption and parent. CurrentFocusState reports the model's view of focus to the navigation code. ArrowReached runs when arrow keys land on an item; for MainDialog it clicks an automatic radio button, as the dialog manager does. I could instead expose free helper functions MainDialog calls, but navigation needs to intercept focusNextPrevChild and events on the items. Virtual hooks on a QWidget subclass fit that better than passing callbacks around. Units() and Items() leave MainDialog's interface, and ToQRect leaves its header. Callers probably still reach them through the base, which needs checking. The includes for dialog_navigation, dialog_units, QHash, QRect and QWidget also go, along with string_view.

Edge cases to check: ArrowReached must only click automatic radio buttons, not plain buttons or checkboxes. It must go through DeliverClick so the model and the screen reader status announcement stay in step. BuildItems used to split into a button path taking the item and caption and an edit path taking controlId and styles. The override has to keep that split, and it must return nullptr or a plain widget for items it does not create, in whatever way the base expects. The controls_ array still has to be filled while the widgets are built.

Elsewhere, the new template_window header and source need the moved code, and the build files must list them. Any code or tests that call MainDialog::Units(), Items() or ToQRect need their includes or qualifiers updated. Tests should pin down that Tab order and arrow movement are unchanged, and that an arrow landing on an auto radio button selects it and updates the model. They should also check that accessible names and shrunk captions match what they were before.